The source tree has been split into core (non-GUI) and ui areas, so the benchmark helper's includes point at paths that no longer exist. It also copies the bundled resources through FileSystem::copyFolder. The helper should build again against the new layout, and its resource setup should use the copy the other tests share.

This header is a benchmark fixture. It includes common/codepage.h, common/filesystem.h and workbench/bookwriter.h. In makeProgramFolder it copies ZORVEL_SOURCE_DIR "/resources" into the program's Resources folder with FileSystem::copyFolder, then writes a 2 MiB "setup" file there. With the reorganisation those headers now live under core/common and core/book. The bench tool, TempProgram and the main-window test all switch to a shared copyTree helper from support/copytree.h. So this fixture should use it too, and test setup stops depending on copyFolder, which is probably meant for product behaviour.

I keep the FileSystem instance, because writeBytes still writes the setup file. Only the copy call changes. In the main-window test the caller checks copyTree's return with QVERIFY. Here the function returns a QString and is not a test slot, so I leave the result unchecked, as the bench tool does. The makeProgramFolder path string is unchanged. The test to pin down is that the workbench and end-to-end tests still build and pass, with Resources populated exactly as before.